The side drawer rebuilds every row whenever the profile service or the app settings notify. This happens even while the drawer is closed, and even when nothing it displays has changed: loading profile data, adding a bookmark and similar updates all trigger it. The drawer is also built eagerly at construction. This work is wasted and can cost time on the way to other pages. The drawer should be built when it is first opened, should only note changes while closed, and should rebuild only when something it actually shows differs. Other screens are moving to the same behaviour.

Today the AppDrawer constructor connects both `_profiles` and `_settings` change signals to `_scheduleRebuild`, then calls `_rebuild()` at once. `_scheduleRebuild` coalesces notifications with a `_rebuildQueued` flag and a zero-delay single shot, and catches exceptions to log "Drawer update failed:". `setAdmin` also schedules a rebuild. Every notification from either store therefore tears down `_content` and recreates all rows. That happens even when the drawer is hidden and the notification concerns nothing the drawer renders.

The drawer's rows depend on a small set of inputs: the active profile (header line, linked email or name), the effective UI language (which folds ko to en for non-admins), the Bible translation, the profile data's font size (defaulting to 18), the theme mode, and the admin flag. I'll capture these in a `Shown` struct with a defaulted `operator==`, plus `_shownNow()` that snapshots them. `_rebuild` stores the snapshot as `_shown`. The refresh callback rebuilds only when `_shown` is absent or differs from the current snapshot. The snapshot also holds `_admin`, so `setAdmin` only needs to request a refresh, and the comparison picks up the flip. This requires `std::optional<UserProfile>` to be equality-comparable, and that still needs a check. The settings screen uses the same field, so it is probably fine.

For the "only while shown" part I'll use the shared ShownRefresh helper that the settings, books and profile-selection screens are adopting. It is constructed with the owner and a callback. It offers `request` for store notifications and `runOrDefer` for the initial build. I expect it to run the callback when the owner is visible and otherwise defer until it is shown. I want to reuse that instead of growing the existing timer code in the drawer, because the timer gives batching but not visibility awareness. Writing showEvent handling here would duplicate what the helper does for the other screens. The old try/catch around the deferred rebuild goes away with `_scheduleRebuild`. If the helper doesn't guard exceptions, that protection is lost, which is worth checking.

Because `Shown` is only forward-declared in the header and held in a `std::unique_ptr`, the destructor has to be defined out of line after the struct. So `AppDrawer::~AppDrawer() = default;` goes in this file. The header needs the matching declarations: `_shown`, `_refresher`, `_shownNow`, and the destructor. It also drops `_rebuildQueued` and `_scheduleRebuild`.

Building on open changes a timing detail. The rebuild now happens as the drawer becomes visible, so the new `_content` must appear in the same frame. I'll call `_content->show()` at the end of `_rebuild` instead of waiting for the layout to show it on its next turn. I'll also hide the old content before `deleteLater`, so the two never paint together. The existing focus handling stays as it is: the drawer takes focus if the old content had it, so Esc still reaches something. While I'm in this file I'll also apply formatter-style rewrapping to a few long calls and if/else bodies, with no behaviour change.

Tests should pin down several behaviours. A closed drawer builds no rows until it is shown. A profile-data notification that leaves the font size and profile unchanged does not replace `_content` (object identity of the `drawer-language` row survives). Changing the translation, theme, font size or admin flag does rebuild. A ko-language setting reads as English unless admin is true. After a rebuild the new rows are visible immediately. If focus was inside the old content, it is not lost.